The header comment of the compression benchmark still gives qdbtool's compress and expand timings against gzip from before block work could run on several threads and before the I/O buffers changed. Those figures are CPU seconds only, and their start-up explanation is out of date. I want the comment to reflect the tool as it is now. It should give wall and CPU time, separate single-thread from the default thread count, and cover both an idle and a busy machine. It should also explain where the gains come from and give peak memory, so nobody draws conclusions from stale numbers.

The comment now describes one setup: 32 MB of project notes and sources, 1 MB read() and write() buffers, and whole-process medians of 9 alternating runs counted in CPU seconds. It gives compress at 2.7x→3.6x and expand at 3.0x→3.6x against gzip. It says about 0.022 s of each run is start-up from Qt Core and libcrypto, and that an empty program linked with libcrypto alone takes 0.011 s. Peak memory is 11 MB. Once compress and expand take `--threads N`, default to the usable processors up to 4, and keep their buffers in 2 MB pages, CPU time alone misleads. Two threads cut wall time but add some CPU, so the comment has to report both.

I keep the earlier lines as history, labelled CPU seconds, and add a new block. Each run is a process started directly, and I record its wall time and its user plus system CPU. Rounds are randomly interleaved rather than simply alternated, and x is still the median of the pairwise gzip/qdbtool ratios. The baseline is pinned to main at 6e597e2 so "before" means something later. I compare it with `--threads 1` and with the default of 2 threads on this machine. I add a busy-machine section (load 2.3, 21 rounds) because threads only pay when a core is free. There the default is no better than t1, and the comment should say so rather than quote only the idle 6.4x.

The single-thread gain needs its own explanation, or readers will credit threading for it. It comes from page faults: about 12 µs per first touch of a 4 KB page on this VM, and 512 of them for the two 1 MB buffers. That brings an expand run from about 1,000 faults to 500, of which 430 are start-up. I also correct the start-up attribution. Loading Qt Core and what it pulls in costs about 8 ms, since an empty program linked with it takes 10–12 ms against 3 ms without. Only dump and load need it, and ExpandInto's 24 ms for the 32 MB is the CPU time that matters. Peak memory grows with threads: 15/14 MB at 2 threads and 17/16 MB at 4, against 11 MB for single-thread.

This is a comment, so no test covers it directly. The behaviour it leans on does need one: the output must be byte-identical for any `--threads` value, and a damaged block must stop the run at that block's offset. The tool's help text promises both.